When a conversion that is still running is stopped and the converter then dies from the stop's signal, that signal is lost. Only a signal that arrived just before the stop is carried with it. The stop should keep the ending signal in both cases, so the outcome is reported consistently.

In StopRun I first Poll the converter. If it is still running I call Stop and Poll again. Right there, any non-successful exit is reset. After that, a Signalled or ShellSignalled exit is moved into `signalled`. The trouble is the order. A converter killed by the signal from this stop is never Succeeded, so it is wiped out before the signal check runs. Only a converter that was already signalled when StopRun started has its signal kept.

I want to test for a signal first, whether or not the converter was running when the stop began, and only then drop other failures. I keep a `runningAtStop` flag so the drop still applies only to converters this stop ended. A converter that had already failed before the stop keeps its own outcome, and a success still counts as converted. Tests should cover three cases: a running converter ended by a signal after Stop yields `signalled`, a running converter that exits with a plain failure after Stop yields neither outcome, and a converter that had already failed before the stop keeps its exit.